The purchase-row table (IN_ROW_LIST) holds all IN_ROW_SLOTS rows from program start, and it is refilled to that full size on every state reset and before any row is built. Most searches build only a few rows, and each row carries a string, so this is a lot of memory set up and cleared for nothing. The table should start empty and grow only as rows are built. The existing slot limit must still hold, and rows already built must stay where they are. The tests that touch the table should reflect this.

Today IN_ROW_LIST is built at full IN_ROW_SLOTS size, and STATE_RESET assigns it back to that full size. IN_ROW_MERGE also resizes it to the full size on entry if it is smaller, then rejects a row index at or past the vector's size. So the full table always exists, even when a search produces one row. I want it declared empty, and STATE_RESET should return it to an empty vector rather than a full one. IN_ROW_MERGE then becomes the one place that sizes it.

The limit check in IN_ROW_MERGE has to compare against IN_ROW_SLOTS itself, not the current size, since the size no longer says where the table ends. When a row lands at or past the current size, I grow the table. The new size is the larger of rows + 1 and double the current size, clamped between 256 and IN_ROW_SLOTS. Doubling keeps repeated single-row growth cheap, and the floor avoids tiny early reallocations. I considered reserving capacity without changing the size. I rejected it because readers index the vector directly, so the size itself must cover every row built. Resizing keeps existing elements, so earlier rows survive growth. The header comment about tables holding all their slots needs a note naming this one exception. Every reader of IN_ROW_LIST probably needs a look to confirm it stays within the current size.

Tests that write IN_ROW_LIST[i] directly now have to size the table first: the sort tests, the amount test and the fixture's addRow helper. The bounds test should pin down several things. The table is empty before the first merge. After one merge it is non-empty but smaller than IN_ROW_SLOTS. A merge at IN_ROW_SLOTS returns 0 without growing past the limit. A merge at IN_ROW_SLOTS - 1 grows the table to exactly IN_ROW_SLOTS, and row 0 still holds its B_NO.